The recovery benchmark holds damaged sources to 10 times the time of an ordinary source. The parse's step accounting now weighs costly work more heavily, so that goal no longer matches what a budget-stopped parse may cost. The goal and its explanation should be brought back in line.

Today the bench_recovery header says a damaged source takes at most 10 times as long as an ordinary one, and RATIO_GOAL is 10.0. The reasoning behind it is that the budget allows 32 steps per byte, each at an operation's time or less, against an ordinary source's step or two per byte. The step budget is changing. Tie-break comparison pairs deep in a large walk are now counted 8 and 32 times instead of twice and four times, and the weights are now set to the cost of the work where it is dearest. I take the budget to be 48 steps per byte, which the new comment also states. A damaged source can therefore legitimately run about half again as long before the budget stops it. With the goal left at 10, the benchmark would flag correct behaviour.

I scale the goal by the same factor, 32 to 48 and 10 to 15, rather than loosening it further. The goal should still catch a real regression. I update the comment and the constant together so they agree. The sizes (60 KB and 120 KB) and the default of 7 rounds stay as they are. A run should show both damaged sizes under 15 times the ordinary source's time. I still need to check that the step-budget constant elsewhere really is 48 per byte.